When a set with many files opens, the window shows nothing until every file is loaded, so a large set looks frozen. The window should appear at once and fill the stack and the tree as each panel loads, with a count of files done out of files listed in the status bar. Keys and clicks must not disturb the set while it opens.

Today OpenConfig loads the whole set before anything is painted, so with many files the user waits on a window that looks dead. I want to show progress between panels. The obvious tool, Application->ProcessMessages, would also deliver keys and clicks, and those could close or change the set in the middle of loading. So I use a variant that processes events but leaves user input queued. I also add an FOpening flag, and CloseConfig and the other paths that could close the set probably need to respect it, because some close requests may not arrive as input.

Repainting after every panel would slow down loading. ShowOpeningProgress therefore remembers FProgressShown and repaints only when OpeningProgressInterval (100 ms by default) has passed since the last showing. A value of 0 means a repaint after every panel, which tests can use. The status text comes from a new language message that takes the files done and the files listed. A test should check that the count reaches the total, that nothing can close the set while it opens, and that FOpening is cleared afterwards, including when a file fails to load.